With the play field cached in a render image, a frame that repaints only a few cells is not guaranteed to match a full direct redraw, especially the sunset tint and the black wipe under each cell. The cached picture should always equal the direct one, and it should be possible to draw without caching to compare the two.

Right now DrawFieldCell wipes a cell by drawing g.BlackImage solid before the tiles go on. The same image covers the party's cell in DrawPlayField, and the incremental path in UpdateFieldImage only runs when BlackImage is non-zero. BlackImage is a shared picture, so I can't count on it being exactly one opaque black cell. DrawSunsetTint stretches RedneckImage with SetScale(32, 19) every time. When that is clipped to a single dirty cell, the scaled sampling may not give the pixels the full-field draw gives. I'll keep a dedicated FieldWipeImage and a TintImage that is stretched over the field once, so a clipped redraw copies exact pixels. If TintImage is zero, the old scaled draw stays as the fallback.

Creating these images, probably next to FieldImage, still needs a look, because UpdateFieldImage will no longer check for a missing wipe image. I also want a FieldCaching switch so every frame can be drawn straight to the screen. DrawDisplay should honour it as well, so both halves can be compared. The test should compare what is drawn with caching on and off, over frames where cells are uncovered and the sunset tint is active, and the two should match.